Service dialog writes, such as module control and special commands, are done on the GUI thread, directly against the module. They should go to the device side like the other commands, after whatever is already queued for that module. A refusal must still appear in the dialog and the status bar with the module's reason. The tests for these writes must tolerate the results arriving asynchronously.

Today serviceModuleControl and setSpecialControl call setControl or setSpecialControlCommand on the module straight away under a "service" WriteSource. serviceCheck then turns a false result into a status-bar write failure and a "refused" message in the dialog. I want these writes submitted through session->submitCommand on the poller's thread at Normal priority, so they are ordered after earlier commands. I'll replace serviceCheck with serviceWrite, which takes the dialog, a description, and a write function on BaseModule&. The device-side lambda uses the captured module pointer only for a comparison. If the module at that index is a different one by then, it reports that nothing was sent. On success it refreshes the current module. On refusal it captures lastError on the device side, then reports it on the GUI side through a QPointer guard. The channel prefix goes away, because these callers pass -1.

Because the outcome now arrives later, the tests in this file that check the writes straight after a click must wait. They are sameSerialNumberEachOnItsOwn, checking setControl(5) on module(1), and requestsThatDoNotArrive, checking the special-command refusal text and the factory's event-mask refusal log. Those checks become QTRY with a 5000 ms timeout. The event-mask path probably goes through serviceWrite too, and that still needs a look. Checks that module(0) saw no writes stay immediate.